The PlaybackDownloadZeroChannelAndTalk test is flaky on loaded machines. The voice-talk stop can reach the simulated device before the audio block does, so the device does not see the stop as the third talk command. The test should pass however loaded the machine is.

The test opens a talk session and sends one audio block with voiceTalk_sendVoiceTalk_devID. It waits only until the recorder counts talkAudio, then checks that sim.talk_open() is true. Then it calls voiceTalk_stopVoiceTalk_devID and expects the simulator to have seen kTalk number 3 within 2s. The block leaves on the paced sender's thread, so the talkAudio count does not prove the block reached the device. When the machine is busy, the stop can overtake the block, and the third 0x1d is not the stop.

I want ordering, not a longer timeout. So before the stop I wait for sim.wait_for_command(kTalk, 2, 5s), which is the block arriving as the second 0x1d. I give it a generous 5s because a loaded machine is exactly the case this guards. The later wait for command 3 then pins the stop as the third 0x1d. I only need to change the test, not the SDK.